The decision feedback equaliser setup carries an "impulse sum" that the receiver model works out from the channel impulse whenever DFE mode is 1, or mode 2 with any non-zero preset tap weight. It is stored and exposed but apparently drives nothing. It should go, so the setup says only what matters and callers need not pass an impulse.

Today `UserModel::SetUpDecisionFeedback` takes an `impulse` pointer. While building the initial weights from the preset codes it tracks whether any weight is non-zero. If `settings.dfeMode == 1`, or `dfeMode == 2` with a non-zero weight, it sets `impulseSumKnown` and adds up `impulse` over `rowSize` entries, skipping the sum when the pointer is null. `DecisionFeedbackEqualiser::Setup` copies both fields into members, and the class hands them back through `ImpulseSumKnown()` and `ImpulseSum()`. The equaliser's adaptation and scaling probably never read them. If so, the sum is dead state that ties setup to the impulse for no gain, and its mode-dependent condition suggests a behaviour that does not exist.

I will remove the two `DfeSetup` fields, the two members, the accessors and the copy in `Setup`. I will drop the `impulse` parameter and simplify the weight loop so it pushes each `DfeCodeToWeight` result directly. Every caller of `SetUpDecisionFeedback`, and its declaration, still needs checking and updating. Anything that still calls the accessors will fail to build, which flags real uses. A test should confirm the initial weights match the preset codes in each DFE mode and that equaliser behaviour does not change.